When a process holding the lock dies, for example from a crash or kill, its lock file stays behind, and other writers keep failing to get the lock until Qt finally treats it as stale. A lock whose owner is a process on this same machine that has already ended should count as left over and be taken over at once.

TakeLock already clears one kind of leftover. If getLockInfo cannot read a pid, host and app from the file, and the file exists and was last modified a second or more ago, it calls removeStaleLockFile and tries again. Any lock that does carry readable info is left alone. So a writer that dies after writing its pid blocks everyone until Qt's own staleness check fires. I can extend the check: when the info is readable, the lock counts as ended if pid is positive, host equals QSysInfo::machineHostName(), and kill(pid, 0) fails with errno ESRCH. I only check the host because a pid from another machine means nothing here. A failure with EPERM means the process is alive but owned by someone else, so it must not count as ended. The empty-file path stays as it is, and both results still go through removeStaleLockFile.

The new code needs csignal and QSysInfo. kill and errno are POSIX, so a Windows build probably needs a look. Tests should cover three cases. A lock written with the pid of a process that has exited and the local hostname is taken over right away. A lock whose pid belongs to a live process is not. The same dead pid with a different host is not taken either.